Today the registry hive keeps only one copy, registry.db.bak, and that copy is refreshed each time a program first opens the hive. A single bad import or delete can therefore leave the copy just as wrong as the hive itself. The restore command takes no arguments and only handles the damaged case. Users need several dated copies, each taken before risky whole-hive operations and each labelled with why it was taken. They also need a way to list those copies and to put back a chosen one. Putting a copy over a healthy hive should require an explicit override, and should itself be possible to undo.

The header declares RestoreRegistry with no arguments, returning RegistryRestore. It puts registry.db.bak in place of registry.db and keeps the replaced file as registry.db.damaged-<timestamp>. The comment on CloseRegistry says reopening "refreshes the kept copy". In the implementation, Acquire calls RefreshBackup once per folder, and it does this through the backedUp set. So there is one copy, and it is overwritten silently at the next start. If a hive is good in structure but wrong in content, that copy is useless, because by then it probably holds the same bad content.

My plan is to replace that single copy with a rolling history in a "backups" folder. I will declare an enum BackupReason with the values Start, Import, Delete and Fix, and a BackUpRegistry(reason) function. I will add RegistryBackups(), which returns RegistryBackup records (number, file, time, reason text) newest first. RestoreRegistry will take a number and a force flag. The result type becomes a general RegistryReport, because backup and restore both report the same way. Keeping the newest 10 lets one bad operation be walked back past. BackUpRegistry skips an empty hive, and it skips a hive whose content matches the newest copy, so an unchanged hive costs neither a file nor a sync. Acquire stops making copies and instead tidies leftovers once per folder. The damage message now comes from a detail helper. That helper names the newest backup, or says there is none in the backups folder.

For edge cases: restore must refuse while another process holds the hive open, and the message should name that process. Restore must also refuse a sound hive unless force is given. Before overwriting a sound hive in place, the current hive becomes the newest copy, so the restore can be undone. A damaged hive is still set aside under a damaged-<time> name. The tool needs new usage text, backups and check commands, and restore [--force] [N]. Import, delete and check --fix have to call BackUpRegistry first.

Tests should pin down several behaviours. A damaged file must never become a backup, so the list stays empty. The problem text must name the newest backup's file together with "tovalo-reg restore", or the empty backups folder when there is none. A sound restore without force must be refused, and a forced restore must be undoable. Copies must stop at 10, and an unchanged hive must add no copy.